The playlist command prints only the standard song columns. It cannot show album artist, composer, disc, disc count or length, even though the songs listing can. Users who inspect a playlist need the same "--all-fields" option so both listings give the same detail.

Right now PlaylistCommand::run resolves the playlist by number, builds a SongIndex over the song table, and writes TabbedLines::songHeader() followed by one TabbedLines::songLine per row from songsOf. There is no way to ask for the extra columns. The songs command probably already takes the option through shared helpers in TabbedLines. Rather than parse a flag locally, I'll reuse TabbedLines::allFieldsOption() in options() and call TabbedLines::songFields(args) once. Then the header and every line get the same field set, and the two commands cannot drift apart in column order or flag name.

When the flag is absent, the output has to stay the plain header and the plain lines. A test should run the playlist command with --all-fields and check that the header ends with AlbumArtist, Composer, Disc, Discs and LengthMs. It should also check that a credited song's line carries the trimmed composer and the album artist with its apostrophe normalized, just as the songs listing shows them.